The main window is moving from a fixed size to a resizable one, and the blood-pressure views need to keep up. When the window grows, the trend chart should grow with it, while the statistics and WHO tables keep their size at the top left of their panels. The range mode and chart the user last chose should also come back on the next start, with the start date left as it is.

Today BpViews gives each panel the view rectangle as its geometry and hides it, and nothing inside a panel reacts to a resize. The main window used to be fixed, so that was enough. Now it is resized from a design size and its controls follow the window. I will give the trend panel an AnchorLayout built on viewRect's size, with its chart anchored on all sides. The statistics and WHO panels get no layout, so their tables keep their size. The catch is hidden panels. A panel resized while hidden may not have laid out its chart yet when ShowActive makes it visible and calls Draw straight away. So after toggling visibility I activate the active panel's layout, when it has one, before drawing. That way the chart is drawn at its real size and not the old one. Panels without a layout are skipped by the null check.

For restoring the user's choice, RangeChosen is the wrong entry point: it draws a panel, and at startup nothing should be drawn yet. RestoreRange sets state_.mode and state_.view and syncs the panels, without drawing. It reuses the Year rule of snapping the date to the first of its month, because a year range starts there, and otherwise leaves the date alone. The caller that reads the saved choice still needs wiring and a look. Tests should check that the trend chart fills a resized panel, that the tables keep their size, and that RestoreRange in Year mode moves the date to day one without drawing.